When the computer's turn wins the game, a screen reader user never hears the computer's dice. The result box cuts off that announcement, and no board comes back afterwards to repeat it. That turn's result box should announce those dice itself, before its text.

Today DescribeBoardBeforeBox adds the turn's sum to computerTotal, takes what the box is about to cut off with TakeWhatABoxCut into retold, and marks the player's turn as described. The retold line waits to be read once the board gets the focus back. That works for any turn after which play goes on. After a winning turn, though, the end's box follows and the game exits, so retold is never heard. The box itself has to carry it. I'll use the box's accessible name rather than its text or caption, so the caption on the screen stays the same. A new SetNextBoxName passes the name through the platform layer, and ShowBox consumes it once.

The condition is computerTotal >= game.targetScore, checked after the turn's sum is added. Other turns keep their caption, and the end's box keeps its caption too, because the name is consumed by the first box shown after it is set. A test should script a computer win at a low target. It should check that the winning turn's box name is the retold dice line, that the end box's name is empty, that earlier boxes have empty names, and that the exit status is 0.